Downloads can go wrong in ways the downloader does not notice today. When a paused download is continued after the server's file has changed, the new bytes are appended to the old ones, and the mix can end up looking whole. A server that answers with nothing at all, or with a body whose length cannot be known, is not handled clearly. And when the server is out of reach, every retry waits out the full time-outs, so an install can hang for a long time. Downloads should refuse these cases, and a dead server should be given up on within a bounded time.

Right now a failed open, an error status, or a 206 that does not continue the file all end as UrlOpenError. The download contract says nothing about a 204, or about a body with no Content-Length (chunked, or ended by the connection). A continued download sends only the start offset, so nothing ties the bytes already on disk to the version the server is serving now. The retry policy stops only when the try is not retried or the retries run out, so an outage costs every retry at full time-out length.

I want the header to state the body contract plainly. The body is read in kDownloadChunkSize pieces, and each piece is written and then reported. It is whole at its Content-Length. Without a Content-Length it is whole only at the length the probe found, and it is refused before the local file is touched when the probe found none. A 204 and a body of unknown length join the UrlOpenError cases. An answer that is complete but empty gets its own result, EmptyAnswer. download() by itself still completes with an empty file; EmptyAnswer is what a fetch decides, and tryEndOf maps it to Answered, since no retry will help. Adding it means Unverified moves from -6 to -7. Anything that stores or compares these numbers still needs a look.

For the version check and the answer deadline, I could add more parameters to download(). But it is virtual and already long. Public fields on DownloadTask fit better, next to lastHttpStatus. lastValidator holds the version the last response named. The retry layer sets resumeValidator, which is sent as If-Range, and a 206 must name the same version. If the file changed, the server sends it whole and the download starts over. The retry layer also sets answerWithinMs, where 0 means the time-outs alone apply.

The outage tracking belongs in the retry policy, with decideRetry stopping once the outage is spent. A 416 on a continued request must still start over even when the outage is spent. Tests should pin down EmptyAnswer mapping to Answered. They should also cover an outage that shrinks the answer wait and then falls to the last-try limit, and a server that keeps answering but breaks every body, whose outage never becomes spent.